A negative or infinite dominant frequency (freq) in the deck is not refused today, so a nonsense wavelet goes into the run. It should be rejected before any computing, with a message naming the value. The rejection tests should also cover an infinite C66 entry in the interpolated modulus table.

readHeader writes freq to the log and goes straight on to w0, alfa and stime. stime gets a range check through rejectDeckValue, but freq gets none. I am adding a freq check in the same style, after the value is logged. I write the condition as !(freq >= 0.0) || isinf(freq). That way a NaN is refused too, because it fails every comparison. Zero still passes, and the message says "not negative" rather than "positive". The value is printed with realText, so the messages should read "-40 kHz" and "inf kHz". The freq message carries no line number, unlike the stime one.

In the kRejected table I am pinning the exact text for deck.freq = -40.0 and for HUGE_VAL. I am also adding an aniso p66 entry of (HUGE_VAL, 5.0e4). It should be refused as "p66_interp.freq: material 3, frequency index 6: C66 (inf, 50000) is not finite". I still need to check that the table reader produces exactly this wording for an infinite real part.